Splitting a large group of files by a key (for example when looking for duplicate scans in a big folder) is slower and uses more memory than it should. Most keys belong to only one file, yet each one currently gets its own list. The output must stay exactly the same: only keys shared by two or more files, in order of each key's first file in the group.

Right now SplitBy builds a QHash from each key to a QVector of file indices. It also keeps a parallel QVector `order` of keys, so that every distinct key is stored twice and every key gets a vector allocated. Afterwards it drops the parts with a single entry. For a folder of scans almost every key is unique, so nearly all of that allocation is thrown away. It also calls parts.value(k) up to twice per key, and each call copies a vector.

I'll change the hash to map a key to a single int. A negative value, -1 - place, records the place of the only file seen so far. A non-negative value is an index into a list of (first place, files) pairs. That list is created only when a second file shows up, seeded with both indices. Later files are appended to it. I reserve the hash at the group size. Because parts are created in the order their second file appears, I sort them by first place afterwards to restore the old ordering by first occurrence. Places are unique, so the sort is unambiguous. A test should pin down that singletons are dropped, that the order follows the first file even when a later key is duplicated first, and that the indices within a part keep group order.